Our installed launchers do not work well with the desktop. A dock cannot match a running program window to its menu entry. The uninstall and help entries show only the source-language name, even for users of the other UI languages. Shortcut files should carry the window class and localized names, so docks group windows correctly and menus read naturally.

Today the struct in this header that describes the extra fields of a freedesktop shortcut holds only the icon, the categories and an openWith command. So every launcher the installer writes has Icon and Categories and nothing else. A dock then has no StartupWMClass to match against the running window, which for Qt is the program file's name. It also has no Name[locale] lines, so a Russian or Polish desktop shows the plain name. I am adding a list of (locale, name) pairs rather than a map because the order of the locales should stay as written. I am also adding a StartupWMClass string that stays empty, and so is left out, for document links.

The writer of the .desktop file still needs a look. It must emit Name[locale] for each pair and StartupWMClass only when the string is set, which is probably where the escaping rules of the Name values matter too. The callers fill the new fields: program launchers set the window class, and the uninstall and help entries set their translated names. Tests should check that StartupWMClass equals the started program's file name, that desktop-file-validate still passes, and that each localized name appears under its locale key.